Clearing a line highlight or error mark does not remove it: the line stays painted until the caret leaves it or the text changes. This lingering "fading" behaviour is confusing and is no longer needed now that lines can be flashed for a set time with FlashLine. Cleared marks should simply go away.

Today SetLineMarker deletes kMarkHighlight, kMarkError and their two fading twins on the line. It then either adds the requested marker, or, when clearing a line that had one, adds kMarkHighlightFading or kMarkErrorFading and sets current->fading. clearFadingMarkers wipes those markers. It runs from flushChange, from checkCaret when the caret line changes, from showBuffer, from loadBytes and from SetText. applyStyles also defines the fading markers with the same colours as the live ones. All of this exists only so a caller can flash a line by setting a marker and clearing it again. FlashLine, with its flashHandle and flashTimer, already does timed flashing directly, so I will remove the whole mechanism rather than patch SetLineMarker to skip the fading step.

kMarkBuildError keeps the value 6, so nothing else needs renumbering. Remaining callers of SetLineMarker still need a look, probably to move to FlashLine. So do its header declaration and the buffer's fading field, which probably goes too. A test should check that FlashLine's marker disappears after its duration without any caret move or edit.